The LAN screens need several fixes. In the recipient picker, which is laid out right to left, the arrow buttons can end up pointing the wrong way, away from the list the names actually move to. The picker only lists colleagues who answer within a short wait. It has no way to ask again, and if nobody answers it shows an empty list with no explanation.

In the reminder editor there is no way to see who has acknowledged a shared reminder and who has not. There is also no "שלח שוב לחסרים" to resend to only the missing people.

Characters that the LAN code page cannot carry are replaced without any notice. The user should be told which ones went as "?".

Today the picker (`frmList`) starts `Timer1`, a single-shot wait of `kAnswerWaitMs`. When it fires, `FillWhoListen` runs once, and nothing afterwards looks at `Listeners` again. So a colleague who answers late never appears, and nobody is told when the list stays empty. The arrow buttons are plain "<", "<<", ">" and ">>" inside a right-to-left window. My suspicion is that right-to-left layout mirrors those glyphs, so "<" is drawn as ">". The real fix is to pin each arrow button to left-to-right, not to swap the button labels. Swapping the labels would break again the moment the layout direction changed.

Testing the arrows is the delicate part, because the text of a button tells nothing about how it is drawn. I grab each button as an image and collect the columns that contain dark pixels. Then I compare how far the dark pixels spread in the first column against the last. The tip of a "<" is a single point on its leftmost column, while the open end spans both ends. That makes the check independent of the font. I also take the expected direction from where `List2` sits relative to `List1`, so the test does not hard-code the layout. Each comparison carries the button's name, which makes a failure say which arrow is wrong.

For the picker I add a "רענן" button that clears what is known, sends "WHL" again and empties `List1`. After `Timer1` fires, a short repeating look keeps adding answers as they arrive. A one-second silence timer then shows `LblNoAnswer` only if `Listeners` is still empty. The test runs twice. In the first round one answer comes after `Timer1` has stopped; it must still show up, and the label must stay hidden. The second round gets no answers at all, and the label must appear. The label text should name `LANPort` and mention a firewall ("חומת אש"), because those are the likely causes a user can act on.

The editor gets a receipts line (`LblReceipts`), which reads "אישרו קבלה: …   טרם אישרו: …", with names sorted. When `SentTo` is empty the reminder went to everybody, so the missing names come from the current listeners. For that reason the bar takes hooks for the listener list and for `SendRUpdateTo`, and the test injects `Listeners` and the real sender. "שלח שוב לחסרים" must send to those names only, joined with "\r" and ending in "\r", under the same `BroadcastId`. It must leave `ReceivedBy` and `SentTo` untouched. An arriving "ACK" must update the line, down to "אין" once nobody is missing. I test one case with an explicit recipient list and one sent to everybody.

For the code page I check the bytes that go out. "✓ ישיבה" in the caption must go as "?" followed by the Windows-1255 Hebrew bytes. "Жж ✓ 😀" in the detail must become "?? ? ?". The emoji is deliberately a single "?", because a surrogate pair must not turn into two question marks. After the send, the status line must list each distinct replaced character once, with the ✓ that appears twice named only once.

Each test that sets `setBroadcastTarget`, the `SendRUpdate` hook or the receipts hooks restores it when it ends, so later tests do not inherit a peer or a sender.